On the "Brak kompensacji" tab, the drawing draws its own letter where the window also puts a label of its own. The two overlap, or the drawing's letter shows instead of the window's text. The drawing should leave that letter out so the window's label stands alone in that spot. The tab test should then accept that label lying on the picture, while every other widget still must not be covered.

Today SvgPixmap hands the resource path straight to QSvgRenderer, so every text element in the drawing gets painted. SvgLabel only knows its file. For brak_kompensacji.svg, the window's label LabelBrakL writes the same letter, and it has to sit on the picture. So I need a way to drop named text elements before rendering. I'll read the file with QFile, remove each `<text ... id="X" ...>...</text>` with a non-greedy regex that uses DotMatchesEverythingOption, and pass the bytes to QSvgRenderer. I won't patch the rendered pixmap or hide the label, because the label is the part that should show. If the file can't be opened, the result is a null pixmap, the same as an invalid drawing.

The list of omitted ids defaults to empty in the header, so other callers keep working unchanged. SvgLabel stores the list and uses it in showEvent. The TabPicture table gains an optional label field, and AddTabPictures passes it through and records it in a property. Ids are put into the regex as they are, which is probably fine for plain object names. The test should check that listed labels lie inside the picture's geometry, and that all other direct children still don't intersect it.